The sound and music generator source does not follow the formatting the rest of the project uses. Its access specifiers sit at column zero, while class headers elsewhere, such as MP3Play's, indent `public:`/`private:` by two spaces. Loop bodies and a short function are crammed onto one line, trailing comments are aligned inconsistently, and the note tables are laid out by hand. I want the file brought into line with the project style so formatting checks and future diffs stay clean. Nothing it generates may change: every effect and music file must come out exactly the same.

This file builds the game's audio procedurally. A small `Noise` class produces a fixed xorshift sequence so noise is identical in every build. `normalise` scales a set of buffers to a peak. `effect` renders a shape function at `kEffectRate` and normalises it to 0.7. `midiHz` converts MIDI note numbers to frequency. A `Piece` holds a rate, a beat length, one chord per bar and a half-beat melody. `backgroundPiece` and `playerPiece` fill those tables with fixed notes. The logic is fine. The problem is only layout, and it stands out against headers like MP3Play's, which indent access specifiers by two spaces.

The drift is specific and mechanical. `public:` and `private:` in `Noise` are flush left. Several `for` loops put their single-statement body on the same line, in `normalise`, in `effect` and in the melody repeat in `playerPiece`. `midiHz` is a one-line function. The `Piece` member comments are aligned so the `chords` line has only one space of padding before `//` instead of the two the style asks for. The chord and tune initialisers in both pieces are wrapped and padded by hand, so their columns do not match what the formatter would produce.

I will reformat the whole file to the project style in one pass rather than hand-edit the spots that catch my eye. A partial touch-up would leave the next formatting run to produce a second noisy change. Excluding the file from formatting would only hide the inconsistency. The result is pure whitespace and line-break movement. Loop bodies go onto their own indented line without adding braces. `midiHz` gets a normal body. The `Piece` comments get two spaces before `//`. The initialiser lists are repacked, with the background chord cycle reflowed to three chords per line and the player chords to six per line.

The note tables are where I have to be careful, because the reflow re-pads them to column alignment. That adds spaces inside rows such as `0, 0,  0`, and it moves where each row breaks. None of this may alter a value or the order of values. The tune arrays are declared with sizes 64 and 32, and the code copies exactly `tune + 64` and `tune + 32` elements. If a number were accidentally dropped, the array would be zero-filled rather than fail to compile, which would silently add a rest. I will read the reflowed tables against the old ones value by value. The chord lists are unsized vectors, so a lost or duplicated chord would change the loop length. That needs the same check.

Nothing else has to follow from this. No signature, constant or behaviour changes, so callers of `makeEffects` and the piece renderers are unaffected. The MP3Play work that adds `bufferedFrames` is a separate concern. It probably sits alongside this only because it was made in the same round.

The useful check is that output is unchanged. Because `Noise` is seeded with a fixed constant and all tables are literal, generation is fully deterministic. I can write every effect and both music pieces before and after the reformat and compare the files byte for byte. Any difference means a table value moved. A lighter guard worth keeping would assert the melody lengths: 64 half-beats for the background piece, which is eight bars of eight, and 96 for the player piece, which is three copies of 32. It would also assert the chord counts of eight and twelve.